When the sheet is in the roof/floor area input mode, the areas are painted a second time over everything else. That second pass currently repeats work that should happen only once per paint, such as XOR lines, which cancel each other out when drawn twice. The areas painter needs to know it is being run again so that this once-per-paint drawing happens only once.

In DrawSheetElements, when v.inputMode equals kModeYuka, the table draws S::Yuka again with the same SheetView it got. The areas painter has no way to tell this run from its earlier one in the same paint. Anything it draws in XOR mode is therefore drawn twice and wiped out. SheetView now has a repeat flag, defaulting to false, that is meant for exactly this case. So for the mode-specific pass I copy v into a local SheetView, set repeat to true, and pass that copy to the painter. I keep the caller's view unchanged because it is const and is reused for the Yagiri, YukaShiyou and later draws. That way only this one call sees the flag.

The Yuka painter itself probably still has to read repeat and skip its XOR or other once-only output when the flag is set. I need to check that it does. A test should paint in kModeYuka and confirm that the areas are drawn a second time but the once-only lines appear exactly once. In other modes the repeat flag should stay false.